When a test in a series has no value for result 1 or result 2 (unset, an infinity, or a NaN read from a stored report), the Q-DAS export must keep that test's place, marked as missing, so the two characteristics stay paired. The storage test helpers need to build series like those on disk, including NaN values and defined results.

Right now SetResult1 fills in Nominal1, Lower1, Upper1 and TestCount but leaves Defined1 alone. A definition built this way therefore does not look like one from the style editor, which also sets the flag. Code that checks the Defined flags would probably treat it as having no result 1. I'll have it set Defined1 = true, update its header comment, and set Defined2 by hand in SeriesA where result 2 is used.

For NaN I want the value as it actually comes from a file, not a NaN assigned in memory. So StoredWithNaN takes the bytes from ReportFileBytes and replaces every four-byte match of a chosen sentinel float with 00 00 C0 7F. It writes the result as NAN.QTA in the folder and reads it back through dskGetTestReport. Matching on raw bytes has a catch: another field, or an unaligned run of bytes, could hold the same pattern. The helper therefore reports how many Singles it replaced, and tests should assert that count before checking the export. That needs the cstring include and the test-report header.